Starting the strategy table computation is hard to read and maintain. Everything the worker thread does (solving, progress reporting, saving under a temporary name and mapping the result, falling back to the in-memory table when saving fails, and reporting cancellation or failure) sits as one long lambda inside the start routine, so starting the job and the job itself are mixed together. The worker's job should stand on its own as a clearly documented piece of the service, with the start routine reduced to setting state and launching the thread. Observable behaviour must not change.

Today `TTabellendienst::Starten` sets `stand_` to `TStand::Rechnet`, emits `RechnenBegonnen`, and then hands `QThread::create` a lambda of roughly fifty lines capturing `this`, `pfad`, `ordner`, `wurzel` and `faeden` by value. That lambda holds the whole worker job. It throttles progress through a local `gemeldet`, calls `strategie::Loesen` with `&abbrechen_`, tries `QDir().mkpath`, `strategie::Speichern` and `Abbilden`, and on a save error keeps the computed table with a `hinweis` text. It reports success via `Melden` into `Geladen`, and catches `strategie::TAbgebrochen` and `std::exception` separately to reset `stand_` and `gebraucht_` and emit `Abgebrochen` or `Fehlgeschlagen`. None of that is wrong. It just buries the launch logic under the job, and the nested try blocks sit one indentation level deeper than they need to.

I want to move the body into a private member, `Rechnen(const QString& pfad, const QString& ordner, const TWurzel& wurzel, int faeden)`, with a short comment saying what the worker does. The lambda given to `QThread::create` then only forwards its captures. I keep the lambda rather than passing a member-function pointer and arguments straight to `QThread::create`. That keeps the by-value captures explicit and obvious, and it leaves the call site almost as it was.

I'm making it a member rather than a free function in the source file because the job touches private state and members: `abbrechen_`, `stand_`, `gebraucht_`, `Melden`, `Abbilden`, `Geladen` and the signals. A free helper would need all of those passed in or exposed. Turning the job into a separate worker QObject moved onto the thread would be a larger redesign with no benefit here.

Lifetimes need one check. The lambda still owns copies of `pfad`, `ordner`, `wurzel` and `faeden`, and `Rechnen` takes const references to those copies. The thread's callable lives for the whole run, so the references stay valid. `gemeldet` becomes a local of `Rechnen`, and the progress lambda captures it by reference within the same scope as before. The closures passed to `Melden` still capture `fertig`, `hinweis`, `text` and `anteil` by value, so nothing posted to the main thread refers into the worker's stack. The order of saving, mapping and `berechnet.reset()` stays the same. So does the fallback `fertig = std::move(berechnet)`, and the error texts stay word for word.

The class header also needs the declaration of `Rechnen`, probably in the private section next to `Geladen`. The parameter type for `wurzel` must match whatever `Starten` captures. I still need to check that `TWurzel` is the right name there and is visible in the header. The `faden_` handling and `start(QThread::LowPriority)` stay as they are.

Since this is meant as a pure restructuring, the existing tests around computing the table should keep passing unchanged. The behaviours worth pinning down are these. A completed run ends in `Geladen` with progress ending at 1. A cancellation through `abbrechen_` leaves the state at `Fehlt`, clears `gebraucht_` and emits `Abgebrochen`. A save failure still loads the in-memory table and emits `Hinweis` with the unchanged text. A solving exception emits `Fehlgeschlagen` with its prefix. If any of these paths lacks coverage, adding it now would confirm the move kept each outcome intact.